In the overwrite prompt, "&Yes" and "&Yes to All" share the access key Alt+Y, so pressing it only moves the focus between the two buttons. A user who presses Alt+Y until the wanted button has the focus and then presses Enter should get that button's answer. Today that does not reliably happen. Enter must still not answer with whichever button merely had the focus when the question came up, because then a stray Enter would overwrite files.

Today each button is made in MakeButton with autoDefault and default switched off, so no button counts as the dialog's default. keyPressEvent swallows the Cancel key and otherwise carries on with the rest of the method. I still need to look at what that remaining path does with Return and Enter, but it does not answer with the button that Alt+Y moved to. Because the two buttons share Alt+Y, the shortcut is ambiguous. Each press only moves the focus between them and never clicks either one, so the user is left with a focused button that Enter does not press.

I want Enter to click the focused button, but only when the user actually went there. Watching focus events is not enough: when the dialog is shown, a button gets the focus with the same reason as Tab. So I install the dialog as an event filter on every button in MakeButton. The filter sets a FocusChosen flag on a Shortcut event (the ambiguous access key) and on Tab, Backtab or an arrow key press. AskOverwrite clears the flag before each exec, since one dialog object is reused for many questions. In keyPressEvent, Return or Enter clicks focusWidget() only if the flag is set and that widget is a QPushButton whose parent is this dialog. Otherwise the key is accepted and does nothing, so nothing gets answered by accident. The header needs the eventFilter override and the flag.

A test should press Alt+Y one, two and three times, then press Return. It should check that the focus alternates between BtnYes and BtnYesAll with every press, and that the answer matches the last focused button, AnswerYes or AnswerYesToAll.